Listings of an archive located inside a carrier file often run past the real archive into trailing bytes that still parse as entries. Nothing in the output marks these bogus entries, so a user cannot tell where the genuine archive ends. Each entry that cannot be real should be flagged with a short reason. The flag should appear in both the JSON and the plain-text listings, and the fuzz harness should keep checking that the two agree.

The fuzz target walks the archive stream. For each entry it records the name and info in `walked`, then feeds them to the JSON and plain reports through `Entry(name, info)`. After that it parses the JSON back and checks every field against the walked info. The sink interface now takes an optional suspect reason, and the reports render it. The plain report appends it as "(suspect: …)". The harness has to compute that reason and pass the same value to both sinks. I compute it with `archive::SuspectReason(name, info, archiveSize)`, casting the size to `std::int64_t`. That way the harness exercises exactly what the real listing path does, instead of defaulting the argument away.

In the round-trip check I recompute the reason from `walked[i].name` and `info`. If a reason exists, the JSON `suspect` field must equal that string. If not, the field must be present and null. Using `at()` means a missing key fails loudly rather than passing silently. Recomputing the reason is cheap, and it keeps `walked` unchanged. The header for the plausibility check also has to be included.